When audio devices are named on the command line, they apply for that run. But the next time any sound setting is saved, such as the quiet limit or a member's volume, those devices get written into the remembered settings too. A later run without the option then quietly uses them. Command-line devices should last for the run only, and the player's own remembered choice should be kept. A device the player picks in the sound dialog should still be remembered as usual.

Right now the constructor loads SoundSettings and, when options.devicesFromCommandLine is set, overwrites sound_.devices with audio->chosenDevices(). Both applySoundSettings and setMemberVolume then call sound_.save() on the whole struct, so the run-only devices reach disk. I could skip saving devices entirely in command-line runs. That would also drop a device the player deliberately picks in the dialog during such a run, and the player should keep that choice. So I'll hold two things: the remembered devices as loaded, and an optional copy of the command-line devices. Every save goes through one helper that writes sound_ with its devices replaced by the remembered ones. In applySoundSettings, if there is no command-line choice, or the devices now differ from it, the player has chosen. Then I clear the command-line copy and take the current devices as remembered. If the devices match the command line, I leave everything alone.

One edge case: the player re-selects exactly the command-line device. It then looks unchanged and is not remembered, which I accept. setMemberVolume must use the same save helper, and the header needs the new members. The test should start with devicesFromCommandLine and change the threshold. The saved quiet limit should update while the saved devices stay empty. After the player picks a different output in the dialog, that pair should be saved.